A complete backup saved from the keypad window while connected to a saved site is written only to the chosen file. It never shows up in that site's history, and in program mode there is no way to take an earlier backup and put it back on the panel. The backup should also be kept as a snapshot in the site's history, and the user should be told which snapshot it became. From the keypad window, the History window should be able to write an older snapshot back to the panel and report each setting it restored and whether the panel confirmed it.

Today the History window tests cover the window on its own and opening it from the Sites window for the selected site. Nothing drives the full path through the keypad window against the simulator. That path is where users actually save a backup and would want to roll back. So the feature needs both the application behaviour and an end-to-end test that exercises it through real menus.

The missing piece is the link between the keypad window's file commands and a site's history. A backup saved from program mode probably goes straight to disk. The window probably doesn't know which saved site it is connected to, or doesn't hand the result to the history. I want the save to keep working exactly as before, with a file still written where the user chose. On top of that, the snapshot should be recorded and reported in the confirmation box. I'd rather hook the existing save than add a separate "snapshot" command, because a user who already makes backups then gets history for free. The restore should reuse the History window that the Sites window already opens, so there is one place to browse and write snapshots. It should be reachable from the program-mode File menu.

For writing back, the restore should show its per-setting report in the existing slot table dialog. The user sees the setting name, its scope, the value written, and whether the panel confirmed it. The write button in the History window must only be visible and enabled when the window is connected and in program mode. It must also be able to drive the connection the keypad window holds. How the History window gets that connection when opened from the keypad rather than the Sites window still needs a look.

For the edge cases, a backup that isn't complete should probably not become a snapshot, and a connection that didn't come from a saved site has no history to write into. The confirmation text should only gain the snapshot sentence when a snapshot was actually kept. During a restore, only settings that differ from the panel should be written, so a single changed parameter yields a single report row.

The test connects to the simulator through the Sites window, with the simulator calling back. It checks that "History…" is enabled, enters install code 9999 and waits for program mode. It then saves to a file via the file-dialog seam and checks that the last message box ends with " The history of Shop keeps it as snapshot S1.". Next it changes parameter 60/1 on the simulator to 45 and opens site history from the program File menu. It asserts the write button is usable, clicks it, captures the table rows, and expects exactly "Area > Armed Exit Delay Time|area A|60|written and confirmed|". Finally it reads the parameter back and expects 60 again.

The test needs the panel-file commands wired into the window, and new includes for the password dialog, program mode menu, slot table dialog and panel-file commands. It also needs WaitFor from the test seams, because entering program mode is asynchronous.